Input files such as the estimate command's cases CSV and merge's partial results are read directly, not through the file-system interface that saving already uses. Tests therefore cannot make a read fail. Reading should go through that interface so an unreadable input can be faked, and it should be reported as bad input naming the file.

Right now the FileSystem interface covers only what saving needs: temporary files, writes, rename, link and remove. ReadCases in the estimate command opens the path with std::ifstream and reports "cannot read" on its own. So a test can only provoke a read failure through permissions, which root ignores. I want reading to sit behind the same interface. That means two operations, opening for reading and reading into a buffer, each returning 0 or errno like the others. A shared whole-file reader can then build on them. I will keep the primitives this low and put no "read whole file" virtual in the interface, so that size limits and messages stay in one place above the interface.

In the POSIX implementation, OpenForReading uses O_RDONLY | O_CLOEXEC and returns errno when the descriptor is negative. Read loops on EINTR, because interrupted reads are plausible now that Ctrl-C handling exists. It returns a count of 0 at end of file. FaultyFileSystem has to forward both operations through Call so they can be failed. The test should check that an injected OpenForReading or Read error under merge or estimate gives exit 2 with the file named and nothing on stdout.